Many of the headless graphics test fixtures repeat the same setup boilerplate. Fixtures such as the alpha-blit, bitmap-load and surface-on-screen ones each extend the headless screen fixture and then open a display, either in a SetUp override or with an explicit open() at the top of nearly every test. Tests that switch pixel format or display mode mid-test all copy the same four-step teardown-and-reopen sequence. This is noisy and easy to get wrong when a new test is added. I want the shared test base to provide an already-open screen and a single reopen-with-format operation, so individual tests only state what they actually check.

Right now AlphaBlit derives from HeadlessScreen. Its TearDown clears mmxEnabled and then defers to the base. It also has a protected reopen(format) that calls plat::headless::reset(), recreates window and display, and calls open(format). Most of its tests begin with open(). BitmapLoad and SurfaceOnScreen do the same job through a SetUp override that calls HeadlessScreen::SetUp() and then open(). The mode-switching tests in other files repeat the reset-and-recreate steps inline. The cause is simply that no shared fixture owns the "screen is open" state.

I'll put this in the common test header. OpenScreen derives from HeadlessScreen and opens the default screen in SetUp. reopen(format, mode) moves up to HeadlessScreen, so tests that use HeadlessScreen directly, such as BitmapsOnOtherDepths and EveryPresentingModeShowsTheBackBuffer, can call it too. The mode argument needs a default so that single-argument calls still work. I prefer this to keeping each fixture's own reopen, because the copies already drift: AlphaBlit has one helper while the other files inline the same steps. AlphaBlit becomes an OpenScreen. Its TearDown keeps resetting mmxEnabled and chains to OpenScreen::TearDown. The leading open() calls go away. Tests that need a non-default format still call reopen, which resets the headless platform first, so reopening on top of the open default screen should be fine. I still need to confirm that open() can follow reset() cleanly with no leftover palette or surfaces.

I also need to check that every AlphaBlit test is happy with a default-opened screen, including BlendedBlitOnEveryDepth, which presumably reopens per depth. The WindowPump file's HeadlessTest callback test is going away alongside this, so whatever it covered needs to live somewhere. No new behaviour needs testing. The existing tests, now with less setup, should keep passing unchanged, and that is what confirms the refactor.